A camera file whose view numbers are NaN, infinite, or absurdly large loads without complaint today. The camera then ends up with NaN poses, and depth sorting breaks. Loading such a file should fail with the usual fatal error, naming the file and the bad number.

ReadCameraFile now reads five floats straight into heightFlat, offsetFlat, heightTilted, offsetTilted and distance. The only failure it reports is the file layer's error when the file cannot be opened. A word such as "nan", "-inf" or "1e39" comes back as a non-finite float. A merely huge finite value lets the view's products overflow into NaN poses, and then the depth sorts of drawn things lose their ordered keys. I want a single bound far beyond any real board's view but well short of float overflow, so I am adding CameraReach at 1.0e6f next to NearClip and FarClip. Each number is checked with std::isfinite and its fabs compared against that reach. Values exactly at ±1.0e6 still pass.

Rather than repeat the check five times, I loop over pointers to the five members. On a bad value I throw FileError with the file name and the number in the message, which the constructor already turns into the fatal error naming the file, as the missing-file test shows. The header comment needs to say this. A test should cover nan, -inf, an overflowing 1e39 (which reads as inf), 1000001 and -2e6, and also check that -1e6 and 1e6 load.